The plan-check tests repeat what other tests already pin down. They check the Japanese balloon next to the Japanese summary line, and they call the tip-line helper directly even though the usage-tick test shows the real tip. I want each behaviour checked once, where a user would see it, so the suite stays short without losing cover. That includes keeping today's line in the tip when a plan has no allowance.

Today PlanCheck checks the English balloon at 80 % and at 100 %, and also the Japanese balloon. It calls PlanTipLine directly twice: once for "This period 8.5MB of 10MB", and once with a zero allowance, where it expects an empty string so today's line stays. It then checks the Japanese PlanSummaryLine and PassedLine. The Japanese balloon probably adds little, since the Japanese summary line already covers that translation. The direct PlanTipLine calls test a helper rather than the tip the user reads. UsageTick already builds a scenario and looks at the tip for each watch mode, so it is the better place for the no-allowance rule.

I will drop those three assertions from PlanCheck and keep the English balloons, the Japanese summary and the passed line. In UsageTick, after the sampling loop, I will call s.check->Check() once and discard the result, with a comment saying a plan without an allowance leaves today's line in the tip. That way the tip expectations that follow probably run with the plan check applied. I still need to confirm that the scenario's plan really has no allowance, and that the expected tips show today's line rather than a period line. Otherwise the no-allowance case would lose its cover without anyone noticing. The same tidying goes on in other test files, which makes the root-privilege guard and the damaged-file cases shorter.